A Vorbis track can be packed with packets that give no sound: empty packets, packets of one byte that is not audio, or pages on which no packet ends. The decoder still walks every one of them. Inside a short loop, it walks them on every pass, and a loop of 64 samples passes about 690 times a second. Bunched ahead of the next sound, they can also stall a single read of the mixer. Today the loader accepts such tracks, so the mixer can keep a core busy. Such tracks should be refused when they load, with one clear line saying why.

Today the loader reads each Vorbis stream page by page. In `take_audio` it counts the frames each audio packet gives and feeds them to the mixer-read and played-frame accounting. A packet whose first bit is not zero, or whose mode is out of range, only calls `length_.skip()` and is otherwise forgotten. A packet of no bytes fails that first read too, and leaves no trace either. A page that carries only part of a packet, or no packet at all, goes past unremarked. The refusals that follow (granule, length, setup, reading) all weigh sound, so a stream padded with thousands of silent packets and pages passes every check. The plain mixer's decoder still has to walk each of them.

I want a tally of the silence between sounds, kept per track. I'll put it in a new helper, `SilentPackets`, in its own header so this file only feeds it. Three events drive it. A skipped packet is one silent packet. A page on which no packet ends is one silent page. Each packet that gives sound reports how many frames it gave, and at what rate. Routing both skip paths through one `skip(Track&)` keeps them from drifting apart. For the pages, I track in the packet loop whether `ogg_stream_packetout` returned a whole packet (got > 0) and call `track.silent.page()` when none did. I only count audio pages of streams that are not ignored, because header pages are set up once and never walked again. The call comes before the seek-cost check, so a page counts even when that check later refuses.

The judgement has two halves, and the mixer's timing drives both. One is how much silence a single mixer read can meet before it reaches the next sound. For that I need the length of a read, `chunk_frames / rate`, which I keep on `Track` as `read_seconds`. The other is how much silence the loop holds, which the decoder walks on every pass. The loop comes from `LoopTags::Read` on the comments, with the first stream's rate and `pcm_total`, just as playback reads it. With no loop tags, the whole track is the loop. So `silent_refusal` only builds the loop and hands it to the helper, along with the first rate, the measured seek cost and the read length.

I could have folded this into `length_refusal` or the seek-cost logic, since both already look at pages. But those reason about sound and positions, and this is a separate budget with its own message, so a separate refusal reads better. I slot it after length and before setup. A track the length check already refuses keeps that message, and a track too silent gets refused before the setup and reading checks spend effort on it.

The edge cases I'll pin down include a loop that starts after a run of silence. Its passes never walk that run, so by itself it should pass. A bunched run of silence right before the next sound must still be refused for a single read, even when the loop leaves it out. A loop shorter than one read gets walked more than once per read. Empty packets come 255 to a page, so huge counts span many pages and must still add up exactly. One-byte skipped packets have to count the same as zero-byte ones. Packets and pages together get one combined message.

The test builders need to make such streams: a page writer shared with `SegmentPager`, and shape fields for empty packets, empty pages and where they go. The tests should pin exact messages for each kind of silence. They should pin the 690-times-a-second figure for a 64-sample loop at 44.1 kHz, and the bound itself, where 3692 empty packets in that loop play and 3693 are refused. An audio-level test should check that the game prints the refusal in one line and does not start the music.